Changing the selection in a canvas window, by clicking, Shift-clicking or clicking on empty space, should not make any window on the diagram record its whole scene again. Each window should record again only the parts that show the elements or metrics whose selected state actually flipped. The picture must stay exactly what a full recording would give, whether the view is fitted, close up, or turned and tilted. This matters because large diagrams make whole-scene recordings slow. A move already gets partial recording, and a selection should too, with a test proving the pixels match.

Today `CanvasWindow::shapeMoved` is the only partial path. It asks the visualizer which shapes depend on the moved one and collects the recorded parts holding a piece of those shapes, plus the unbounded background part when that depends too. It caches the result in `movedParts_` and reports how many it recorded in `partsRecordedOnMove_`. When that does not apply, for example in stereo, without a diagram or visualizer, or with no valid list, it marks the display list invalid. A selection change does not use this path, so it probably falls back to invalidating the list and recording everything.

I want to split the move code into two reusable steps. `partsHolding` takes a set of scene pieces and a background flag and returns the indices of the parts that hold them. `recordPartsAgain` records exactly those indices. Pieces are now compared by shape and then by glyph set through `pieceBefore`, because selecting a glyph's metric must reach only the parts drawing that glyph, not the whole shape. The selection side comes from `SelectionManager`: take a snapshot before the click, call `changeSince` after it, and pass that `SelectionChange` to the host. The host then fans it out to every view. Reusing the move machinery is better than adding a separate selection cache, because both cases reduce to "these pieces look different now". Since the counter now covers both moves and selections, I rename it `partsRecordedAgain`. The existing move tests have to follow that rename, including the -1 result for a shape the window's diagram does not hold.

The test host also has to change. `DrawingHost` only refreshes today. It needs a `selectionChanged` override that, like the canvas, passes the change to every registered view and then refreshes the window. It also needs a list of views so that a second fitted window can be checked. `mouseEvent` gains a Shift flag, defaulting to false so existing callers keep working. The list of views moves from inside the move test to a shared `kViews`, so both tests walk the same three cameras.

The new test applies a sequence of clicks cumulatively. They select a class, Shift-add an association and an inheritance, Shift-click the class off again, select a service, select a glyph's metric, then Shift-click that glyph to deselect the metric. After that they select a class again and finally click empty space to clear everything. After each click the test checks the selected ids and metric count. It checks that neither window's `sceneRecordings` moved. The re-recorded part count must be at least one when the picture should change, and below half of `scenePartCount`. Most importantly, the frame must have no differing pixels against a full `render(false)`, in both the clicked window and the other view. To click a box beside its glyph rather than on it, I shrink the glyph area to 0.4 and click at the centre of the "Flat" glyph rectangle on c4_1.

There are some edge cases. Deselecting the metric is expected to leave the fitted picture unchanged, so that step asserts zero changed pixels and allows zero parts. The "the selection must show" pixel threshold of 20 is checked only in the fitted view, while pixel equality with a full recording is checked in all views. Clearing the selection flips several elements at once. Selecting the same element again flips nothing, which the `changeSince` unit test covers by id, including a reloaded element with the same identifier.

Still to look at: the frame-level canvas must forward selection changes from both clicks and the tree to all split windows. The frame test for that is being added alongside. I also need to confirm that `recordPartsAgain` keeps the font-refusal check the move path relied on.